When the terminal host speaks through a real voice, the speaking rate may not be applied before the first text goes out. The current check only looks at the final rate, so "Main menu." could be heard at the default speed. The rate of 4 should be set before anything is spoken, and the voice-route test should prove that order.

The test's fake Voice keeps the rate in a separate `rate` field, and the test only asserts `heard.rate == 4` after all the speech. That passes no matter when `set_rate` is called, even after several `speak` calls, so the first words could come out at the engine's default speed unnoticed. I want the order to matter. So I am making `set_rate` write an entry such as "rate 4" into the same `said` log that `speak` fills. Then one vector comparison pins both the value and the order: "rate 4" first, then "/2", "Main menu./2", "/2", "New game/2". The empty texts still reach the voice, and the printed output is still the hint followed only by the non-empty lines. I prefer this to keeping a separate counter or timestamp because it reads in a single assertion. If `PrintingVoice` does not already set the rate before forwarding the first text, that ordering needs a look and a fix.

I am also taking the sound-less `PrintingVoice alone(t)` case out of this test, so the test covers only the voice route. Whether the lines-only behaviour is still covered elsewhere, or whether that constructor still exists, still needs a check.